Replacing a multi-channel ADPCM sound first converts the user's file to a WAV and then reads that file back before encoding. The encode has to wait for the whole conversion to finish. Callers should be able to receive the converted samples as they are produced. That way encoding can overlap with conversion, and the converted file never needs to be read again.

Today the Converter base class carries only the data limit and its reason. A caller learns nothing until Convert returns. It then has to open the target WAV and read it again. I want the converter to be able to push every 16-bit little-endian interleaved chunk it writes out to an observer. The observer must also hear when a pass begins, along with the format for that pass. This matters because a lossy source whose declared length is wrong gets decoded a second time. A Begin call lets the receiver throw away what the first pass gave. The Begin format reports frames as the declared length, or 0 when the source declares none. A Write span is valid only during the call. I am using an abstract SampleSink held as a raw, nullable pointer rather than a std::function. This keeps Begin and Write together and lets the caller own the sink's lifetime. The base class cannot force an implementation to call the sink, so I will document that a caller whose converter never does so must read the file instead.

The concrete converter needs to call Begin after writing the header and Write before each file write. Convert2Wav should also report the format, so the replace code can set up its encode pipeline. A test should convert a 16-bit WAV, a 96 kHz three-channel float WAV and a truncated Ogg. For each, it should check that at least one pass ran, that the sink's channels and rate match the result, and that the sink's bytes from the last pass equal the converted file's data.